When the tax calculation sheet's family can't be followed by the second-inheritance (二次相続) study, the study still takes the case as if it could. The user is never told. Instead, the study should say why it can't use that family and offer to open on its own for a typed-in case. Declining on first open should close the window. Declining on a later retake should leave the study as it was. The results should also say whose family the figures describe.

Today takeCase turns the sheet into a StudyInput through fromSheet and accepts whatever comes back. There is no way to turn down a family that the study's model cannot represent. The retake button also starts disabled and is only enabled after the first successful take. I'm changing fromSheet to return a case that carries a refusal reason. On a refusal, takeCase asks whether to open standalone. A yes puts the form in standalone mode with the reason and marks the source label as a typed case. A no closes the window, but only when this isn't a retake. I use an m_retaking flag set around sendCase in retakeCase rather than a new signal path, because the sheet calls back into takeCase synchronously.

The results group gets a familyNote label above the figure rows, hidden when the form's note is empty. This moves every figure row down by one, so the test's figure indices need to shift. Sheet fixtures probably need explicit children's ratios, and the expected minimum changes with them. A test should pin the shifted figures, the new optimum, and the refusal path.